Today the main window has a fixed size, so a long point such as a P-521 value wraps into many short lines inside the Pa, Pb and Pab fields. It also wraps at ", " in a way that depends on the font. Users should be able to widen the window. The columns and value fields should widen with it, so a point takes fewer lines. Every digit must stay visible at any scale factor, and copying still has to give the saved text.

Right now the header pins the client area to the clientWidth and clientHeight constants, 484 by 331, in the class. The constructor also sets the layout to SetFixedSize, so the window can never be resized. arrangeControls lays out the controls once, at the table's width. I will drop those class constants in favour of the shared gui::clientWidth and gui::clientHeight. The client area gets a minimum width of gui::clientWidth, and the window starts at its minimumSizeHint. I will install an event filter on the client area, which means declaring eventFilter here, so that every resize runs arrangeControls again. I prefer a filter to overriding resizeEvent because the width that matters is the client area's, not the window's. The filter also sees the size after the menu bar has taken its share.

arrangeControls has to place the value fields first, because their line count depends on their width. Each point's left edge should sit past the widest label of the value rows as measured in the actual font. ValueField should wrap anywhere, so that lines fill the width whatever the font. A test should use 64- and 131-digit points at double and normal width. It should check that every line ends inside the visible field, that the lines fit its height, and that the wider window takes fewer lines. It should also check that the copied Pab matches the .comkey text.